Saving a TIFF can scramble its IPTC data. Many writers store IPTC as LONG, and a file in the other byte order from the machine comes back with the bytes of the IPTC stream turned around. The editor should keep IPTC in the order the bytes stand in the file, for both byte orders. Today the test fixture cannot catch this: it makes only a little-endian, 8-bit TIFF with text, EXIF and XMP. It also needs IPTC, GPS, an ICC profile, 16-bit samples and big-endian files, so that all of these are shown to survive OK.

Today `writeTiffWithMetadata` opens the file with plain "w", so libtiff picks the byte order. It writes 8-bit RGB with text tags, a 300x300 resolution, XMP and an EXIF directory (exposure, ISO, user comment), then rewrites the image directory to point at EXIF. `tiffMetadata` reads back the same set and takes EXPOSURETIME as a double. Nothing builds IPTC, GPS or ICC. Nothing builds a big-endian file or 16-bit samples. So the IPTC fix on the reading side has no fixture to test against.

The cause is how libtiff treats a LONG array. It hands back each four-byte group in host order, so IPTC stored as LONG in a file of the other byte order comes out reversed inside each group. The reading side now takes the stored bytes as they are. To test that, the fixture has to hold IPTC as LONG. libtiff always writes RICHTIFFIPTC as UNDEFINED, and its field definition is not mine to change. Building the whole file by hand would be far more work. So after `TIFFClose` I patch the one entry: type set to LONG, count divided by four. The byte count stays the same, and the value offset or inline bytes are untouched. That only holds if the IPTC stream is padded to a multiple of four, so `fixtureIptc` zero-pads it.

For the patch I need a small classic-TIFF reader. It picks the byte order from the first byte ('M' means big-endian), reads and writes numbers of n bytes, and finds a tag's entry in the first directory. A second helper, `storedTiffEntry`, uses it to return an entry's type and raw value bytes. A value of four bytes or fewer sits inline in the entry; a longer one is read at its offset. It throws if that offset runs past the end of the file. With it, a test can check what the editor actually stored, not what libtiff makes of it.

Several edge cases follow. The fixture now takes the bit depth and byte order, and opens with "wb" or "wl". For 16-bit rows I memcpy each sample, since libtiff takes host order. After writing EXIF I call `TIFFFreeDirectory` before `TIFFCreateGPSDirectory`, because the latter does not free the previous directory's values; the writer on the product side needs the same call. The GPS directory holds a version, latitude ref, latitude and altitude. The image directory is rewritten with both pointers. When reading, I get the GPS offset before `TIFFReadEXIFDirectory`, since that moves the handle. EXPOSURETIME has to be read as float: libtiff returns EXIF's single rationals that way, so the double read was wrong. I make the Y resolution 240 so that swapped axes would show. The ICC profile is reported as a size plus an FNV-1a hash, which keeps failure messages short.

Callers must change too. The OK-path test now passes a fixture (8 bits, either byte order) and runs PNG, TIFF and big-endian TIFF. For TIFF it replaces the expected IPTC with `fixtureIptc()`, because libtiff's reading of the LONG original may be swapped, while the saved file should carry the bytes in order.

The tests should pin down several things. After OK, a file of either byte order gives back the IPTC stream byte for byte, with its entry stored as UNDEFINED. GPS ref, latitude and altitude survive, the ICC digest is unchanged, and both resolutions keep their own values. The 16-bit variant should keep the same metadata as the 8-bit one.